Two comments in this chain-comparison code point readers to figures/kevidence.h for the Bayes factor and k-agreement code. That header now lives at models/kevidence.h. The stale references send readers to a path that no longer holds it, so both comments should name the current location.

The header comment at the top of the file says the Bayes factors of each chain and of the pooled first n sweeps come from figures/kevidence.h. The comment on the kagree member of ChainsStats, a KAgreement, says the same. The kevidence header now lives under models/, so both comments point to the old directory. This is a comment-only fix. The code probably already includes the header by its new path, since KEvidence and KAgreement would not compile otherwise, but I should confirm the include line rather than assume it.

I'll change only the path text in the two comments and leave the surrounding wording alone. I also want to grep the rest of the project for "figures/kevidence" so other comments or docs don't keep the old path. No behaviour changes and no test is needed; the build just has to stay clean.